Drawing areas only report the pointer while a button is held, so readouts and previews cannot follow a hovering pointer. An area should be able to opt in to hearing plain pointer moves. The test toolkit also needs a way to simulate such a move, so this can be checked.

Today the test helpers in this header can press, drag, release and double-click on an area. TKT_Drag sends a MouseMove with the left button held. Nothing simulates a move with no button down, so I can't write a test for hover behaviour. On the canvas side, an area only hears moves while dragging, because its viewport doesn't track the mouse. I'll add CANVAS_TrackPointer, which toggles mouse tracking on the viewport. I'm doing that instead of turning tracking on for every area, so areas that don't need hover events don't get flooded with motion.

Here I declare TKT_Move alongside TKT_Drag, with the same image-coordinate mapping and a mods default. It sends MouseMove with no buttons held. The test should pin down three things. A move on a non-tracking area produces no event. With tracking on, the same move yields TK_EV_MOTION with state 0 at the mapped position. Tracking is turned off again afterwards so later cases aren't affected.